The element logger keeps each member's total face force as a stored field next to the two face forces it is summed from. That means redundant per-record data and a chance of the copies drifting apart. The total should be derived on demand instead, and the drawing's final-state snapshot must still read it correctly.

In FinalState, the elements' ForEachResult callback fills each drawn element's FaceForceI from the first three entries of result.TotalFaceForce, read as a data member. Once stResult drops that member and computes the sum of FaceForce and FixFaceForce in a const TotalFaceForce() method, this callback no longer compiles. I call the method once per element into a local Six and take entries 0, 1 and 2 from it, rather than calling it three times. That matches what FaceForceI in the stress logger does. The values should be the same as before, because the logger used to fill the stored field with exactly that element-wise sum inside FaceForce.

While I'm here, FinalState fills three maps keyed by id: Nodes, Elements and WallElements. I reserve each one up front from the size of its logger's Records(). That probably saves rehashing on large models and does not change the result. A test should check that the drawn FaceForceI for an element equals the sum of the first three entries of its face force and fixed-end face force.